On the device's transmission page only the protocol tab works. The parameter, files and backup tabs open empty: every group control is hidden, so the user cannot see or change these settings, and Apply never reads them. The three tabs should show their own controls filled from the printer's records. Choices and typed numbers there must be read back and stored on Apply like the protocol values. The "..." buttons must let the user pick the command file and print-data file on the parameter tab, the log folder on the files tab and the backup folder on the backup tab.

Today the page's Aktivieren dispatches by group. Only the protocol branch gets the records, through InterfaceAktivieren. The parameter, files and backup branches call TransmParameterAktivieren, LogfileAktivieren and BackupAktivieren with just the window handle, and each of these is a stub that calls HideAllGroupControls. The rest of the page matches that. The editFields slot points at NoEditFields, which returns 0. ComboChanged returns FALSE for any group except kProtocolGroup. CheckAndSave only calls ReadProtocolGroup. Browse button clicks are not handled at all. So three of the four tabs cannot work, and they need data, so the first step is to pass the TransmissionRecords into all three activation functions.

Each part of the page then needs a per-group dispatch. ComboChanged becomes a switch that sends the protocol, parameter and files groups to their own handlers and everything else to the backup handler. CheckAndSave uses the same switch to read the shown group before the optional save. The existing guard that returns early when records.block is null stays in front of both. For edit fields I keep the slot's signature and replace NoEditFields with a function that returns the file group's numeric bindings and 0 for every other group, because only that group has typed numbers. It also returns 0 when records.block is null, so the page machinery never binds fields to a missing block.

PageMessage needs a branch for IDC_TRANSM_BROWSE_1 and IDC_TRANSM_BROWSE_2. It marks the message handled and acts only on BN_CLICKED. The two buttons are shared across tabs, so the handler looks up the current tab with ShownPageGroup(hDlg). Button 1 only means something on the parameter tab, where it picks the command file. Button 2 picks the print-data file on the parameter tab, the log folder on the files tab and the backup folder on the backup tab. I check kBackupGroup explicitly here instead of letting it fall through as a default, so a click on the protocol tab does nothing even if a button were left visible.

The new groups need helpers the protocol group already had as private code. RowLabel and RowCombo become the shared TransmRowLabel and TransmRowCombo, since the parameter group probably reuses the same label/combo rows. The rights check MayChangeProtocol moves out as MayChangeTransmission, using the same 0x2 right and the dwDisableNothing override, because the other groups are probably gated by the same right. I also add a helper that returns the sheet's printer handle, or null when there is no options sheet, for the file pickers and any per-printer lookups. A small helper hides all group controls and then shows a chosen set, so each group can state only what it shows.

Some edge cases matter. The switches use default for the backup group, so any unexpected group value is handled as backup when combos are read. BrowseClicked does not do that. The save path after reading is unchanged: SavePrinterParam still runs only with bSave and a non-null sheet. The protocol-only combo branch in PageMessage keeps its ShownPageGroup check, so it does not fire on the other tabs that reuse the same combo ids.

Tests need updating. The test that opens with the parameter group first asserted that no combo is shown. It should now expect exactly 6221, 6224 and 6227 to be visible. The backup-button test switches to the Files tab and asserted that every combo was hidden. That assertion has to go, because the files group now shows its own controls. Further tests should pin down three things: Apply stores values read from each non-protocol group, each browse button acts only on its own tab, and edit-field bindings appear only on the files tab.